The fake HTTP server used in tests can count requests per path, but it cannot say what headers those requests carried. Tests need to check which Authorization header a probe actually sends. This matters most for camera addresses whose credentials contain "@".

Today the fake HttpServer's handler takes the mutex, bumps counts_[req.path], notifies waiters and looks up the route. Nothing about the request itself is kept beyond the count. The prober is about to change how it splits user information at the last "@". A test has to prove what the camera is really asked with, for example "Basic " plus the base64 of "admin:p@ss", and that no Authorization header is sent when the URL has no credentials. A count alone cannot show that.

I'll record, per path, the headers of the most recent request. I'll store them as a multimap, cleared on each request and filled from req.headers under the same lock as the count, so a reader never sees a half-written set. I'll add LastHeader(path, name), which returns "" when the path was never hit or the header is absent. Header names are case-insensitive, so I'll compare them with strcasecmp rather than doing an exact map lookup. That needs <strings.h>.

The header file needs the new member and declaration. The test should assert both the encoded value and the empty string for the no-credentials cases.